The sync report measures the rig's own picture and sound delays from the control program's flashes and clicks, but the recorder's latency stamp can be off by a few hundred milliseconds, more than the report allows for. Because the events come every half second, a large delay gets matched to the neighbouring event and the calibration comes out wrong without any warning. The sound's clock also drifts against the wall clock over a long demo, so one calibration taken before the demo no longer holds at its end. I want calibration that holds over the whole recording, and each cut's figure written to a file in the recording directory.

Today the report reads the control log, takes each flash and click, and looks for the nearest recorded bright frame or sound onset within eventSearchMs, 240 ms either side. The medians of those differences become one videoRig and one audioRig figure, and measureDemo subtracts them from every cut. It also treats every logged event as one run before the demo.

There are two faults. First, the control's events are exactly 500 ms apart and the window is 240 ms, so a rig delay near or past half the gap is matched to the wrong event. The new comment records that 363 ms has been seen, and at that delay the nearest onset belongs to the previous click, so the result is off by a whole gap and looks plausible. Just widening the window does not help: with evenly spaced events every whole-gap shift fits equally well. Second, the recorded sound is timed by counting samples, and the sink's clock runs slightly off the wall clock. A single pair of delays measured before the demo is therefore wrong by the end.

For the first fault I will search shifts from −1500 to +1500 ms in 1 ms steps. Each shift counts how many sent events have a recorded one within 20 ms, and the shift that matches the most wins, refined to the median of the matched delays. This only gives a single answer if the control's gaps are uneven, so the control program now spaces events 400 to 650 ms apart by a fixed pattern. That change has to ship alongside this one. The comparison is strictly greater, so a tie keeps the earliest shift. Uneven gaps should make ties rare. Within one run, I only hand rigDelays recorded events that fall within the search range of that run's first and last event, so onsets from the demo's music can't pile up matches. The pass bar rises from half to three quarters of the events, since a shift that lines up only a few should fail loudly. The error message names the run.

For drift I split the log at the demo's start into a run before and a run after. I calibrate each run and interpolate the delays linearly by time between the middles of the two runs. A run with no flashes or no clicks is an error, and that check also keeps front() and back() from reading an empty vector. The demo's cuts fall between the two runs, so the line is normally interpolated, not extrapolated. In measureDemo I first convert the heard onset to wall time with the audio delay at that moment. Then I predict where the grabbed picture should be, including the video delay, before searching for it. The old search ignored the rig's delays entirely. Lateness uses the video delay at the moment the picture was found.

Other things need to follow. live_sync.sh probably has to run the control a second time after the demo and pass the new BUFFER_FRAMES argument, and it needs checking. Each matched cut's time and lateness go one per line into cuts.txt in DIR, so the script's argument handling and whatever reads its outputs need checking too.

A test should build synthetic recordings with a rig delay well past half a gap, around 360 ms, and confirm the recovered median is correct rather than one gap off. It should set different delays before and after the demo and check the interpolated value at mid-demo. It should also cover the failure message when one run is missing or too few events match, and confirm that cuts.txt has one line per counted cut.